The digit tag's editor drawing rules live only inside the drawing code, so nothing can test them without a real device context. Those rules cover which colour fills the box, which colour the sample uses, when a frame is drawn, where the text goes, and when the on-screen outline appears. They should be expressible as plain data derived from the tag and the two panel colours. That way inverse, border and print behaviour can be checked in ordinary unit tests.

Today CDigitTag only exposes TextRect(), which gives the rectangle whose top-left is where the sample is drawn. Every other painting decision has to be made wherever the tag is actually drawn. That covers inverse swapping the background and lit colours, a border framing in the lit colour, and the dashed extent outline when there is no border. None of it can be tested apart from drawing. I want a small value struct carrying boxColour, textColour, frame, textRect and outline. A const method will compute it from m_inverse, m_border, TextRect() and a printing flag. I prefer plain std::uint32_t colours over a brush or DC type so the header stays independent of any painting API.

There are edge cases. Under inverse the frame still uses the lit colour, so on a lit box it blends into the fill. The outline appears only when there is no border and we are not printing. The painting code probably needs to switch over to this spec. Tests should pin the default colours and outline, that printing suppresses the outline, and the inverse-with-border case, including textRect.